Precedence pairs (a "before" node that must be served before an "after" node, possibly by another agent, and with the after node's service waiting for the before node's service to end) cannot be timed today. The route evaluator times each route in isolation, so a stop's service can never be held back by work on another route. Plan-level timing needs a way to walk a route one stop at a time. At each step it must be able to say the service may not start before a given time. Windows and capacity must then still be checked against that later time.

Right now the templated `step` takes the running cost `c` and load for position i. It rejects bad node ids and another agent's depot inside the route, and adds the hop from the previous node. For anything other than the departure it calls `p.visit(node, c)` directly. Nothing outside the route can delay service. The checks in `ends_ok` and `step` are private and templated over views, so nothing outside can drive a walk stop by stop. That is what a whole-plan evaluator would need, because it interleaves routes and knows each before node's finish time only as it goes.

I'll give `step` a `ready` parameter that defaults to negative infinity, so `walk` and `resume` keep their behaviour. Before `visit` runs, `c` is raised to `ready` when that is later, so the window judges the delayed start. The departure node ignores `ready`. I prefer this to post-adjusting `c` after `visit` because a wait can push service past a window close, and that must fail. I'll add two public wrappers over `PlainView`: `ends_ok(route, agent)`, which accepts an empty route and bounds-checks the agent, and `advance(route, agent, i, ready, c, load)`. The header needs `<limits>` available for the default. `RuleSettings` initialisers gain a sixth member elsewhere. Tests should pin down that a `ready` later than arrival both delays the cost and can break a window, and that the default gives the same costs as before.